The text runtime is slower than it needs to be on large inputs. Counting code points handles ASCII one byte at a time. Find, split and replace all run a hand-written byte-by-byte matcher that first builds a table in the arena, so even a plain find allocates. Split also walks its text twice, once to count separators and once to cut the parts. Text-heavy programs pay for all of this. I want these operations noticeably faster with exactly the same results: the same non-overlapping matches, the same errors and the same parts. Find should not allocate at all.

Today `utf8_count` loops byte by byte, and ASCII is only a cheap branch. All matching goes through `TextMatcher`. `text_matcher_init` builds a Knuth-Morris-Pratt failure table of `uint64_t` entries in the arena, one per pattern byte, unless the pattern is empty or longer than the haystack. `text_match_next` then feeds the haystack through it one byte at a time. This is correct, but it is a slow inner loop. It also forces `vexla_text_find_known` to take an arena only for that table. Split calls `count_matches` to size its parts array and then runs the matcher again to cut the text, so every byte is scanned twice.

The C library already has tuned primitives for this. I'll use `memchr` when the pattern is one byte and `memmem` otherwise. With those, the matcher needs no state beyond `scan_position`. After a hit I move the position to the match offset plus the pattern length, so matches stay non-overlapping. On a miss I set the position to the end, so later calls also fail. If the pattern is empty, or longer than what remains, the call returns false straight away. That keeps the old guard and stops a search reading past the end. Since the runtime builds as plain POSIX C, `memmem` needs `_GNU_SOURCE`. I'll define it at the top of this file only, guarded, before any include. Find then allocates nothing. I keep its arena parameter so the interface doesn't change, and I mark it unused. I could have kept KMP and only sped up its loop, but that still costs a table allocation per call and is still bytewise.

For counting, I'll handle eight bytes at a time while at least eight remain. I `memcpy` them into a `uint64_t` so unaligned input is fine, then test against the high-bit mask. If no high bit is set, all eight are ASCII and count as eight code points. Otherwise I fall back to the existing single-byte path, which decodes the multibyte sequence.

For split, I want one scan. I'll record each match offset as it is found and then cut the parts from those offsets. Offsets fit in `uint32_t`, because lengths already pass through `vexla_size_to_i32`. The first 256 offsets sit in a fixed array inside the struct on the stack. After that, 1024-offset chunks are taken from the arena and linked in order. The count grows through `vexla_list_append_length`, the same check that guards list sizes elsewhere. A growable array that reallocates would waste arena space, since arenas don't free. Chunks only ever add. When reading back, the first chunk is already current at offset 256, and I step to the next chunk at each later chunk boundary. That indexing is the easy thing to get off by one.

Replace still calls `count_matches` and then scans again. I'll leave it alone apart from the new `text_matcher_init` signature. Every caller of `text_matcher_init` loses its arena argument. The section comment should also say memchr/memmem instead of KMP. In the existing find tests, two comments mention the failure table. I'll reword them to describe the partial-match cases they still cover.

Tests should pin split's bookkeeping at its edges. That means match counts just below, at and above 256, at 1280 (one full chunk) and at 2304 (two full chunks), plus a large count, with both a one-byte and a two-byte separator so both search paths run. Each part should come back in order. The existing find, split and replace cases should keep passing unchanged. For counting, inputs whose multibyte characters fall both inside and after the last full eight-byte block would cover the tail handling.